The main window gives no way to see the raw bytes behind what the syntax tree shows. A user should be able to open a bytes pane from the View menu that follows the selection both ways. Selecting a field lights up exactly its bits, down to sub-byte fields like a 4-bit code. Clicking a byte, or a bit in the strip, selects the deepest item that covers it. Whether the pane is shown should be remembered across sessions. Automation needs `--bytes` and `--goto-offset N`, and its report should say what the pane is showing.

Today CMainFrame connects the tree's SelectionChangedTo only to DecodeSelectedItem, and the window has no pane that knows the file's bytes. So I am adding a dockable bytes pane: a BytesPane pointer plus a QDockWidget. BuildBytesPane puts its toggle in the View menu after a separator. OpenBytes runs in OpenPath before any parse, so the bytes are there even when the file does not parse. ShowItemBytes hangs off the same selection signal as the decode. The public side has ShowBytesPane and BytesPaneShown, which settings persist under view/bytesPane. It also has SelectItemAtByte(offset, bit), which does the reverse lookup. I want that lookup to find the same deepest covering item that bitloupe-cli at finds, rather than a separate pane-only walk, probably through the shared ItemPathAt.

I also expose bytesPane(), lastBytesMs and lastByteLookupMs so automation can report the highlight, the header, whether the strip is shown, and the two costs. A test should select aspect_ratio_information in mpeg2-ps.mpg and expect highlight 0x34.0-0x34.4 with the strip visible. Clicking strip bit 5 should then select frame_rate_code, and clicking byte 0x2E should select sequence_header_code.